The test suite does not build cleanly when stricter compiler warnings are turned on. There are signed/unsigned comparisons and index types, shadowed lambda parameters, and test-only helpers that have external linkage. The tests should compile warning-free so the stricter flags can be kept on.

In this test file the probe namespace holds the describe overloads and record types that the tests use. It sits at file scope with external linkage, so a missing-declarations style warning probably fires on those definitions, and the names could clash with another test file. I'll wrap probe in an anonymous namespace. That keeps every name the same for the tests further down, which already sit in their own unnamed namespace. In IntegerKeysTakeOnlyIntegersInRange, the loop uses an int index into keys and into the std::vector pos, which triggers a sign-conversion warning. Making the index std::size_t fixes it, and the bound of 5 stays unchanged.

Other test files need the same cleanup. The Html Case::card index, the nested depth lambda and the index loops become std::size_t. The concurrent-requests loop should be bounded by pending.size(). The lambda parameters in HistoryLogTest that shadow i and done get renamed. Behaviour doesn't change, so the existing tests are the check, and a warning-enabled build should come out clean.